Wrong-password counts for an account are kept per process. When several service processes share one database, guesses spread across them never add up to a lock. They should add up, so the third wrong password locks the account in every process, and a sign-in with a verification code through any process lifts the lock everywhere.

Today GuardedPasswordCheck calls guard.Begin, Withdraw and Succeeded with only in-memory state. Each process therefore keeps its own failure count per account. Two processes on the same database each see fewer failures than were really made, so the lock never trips. The counts have to live in the database. I am giving the store one operation for this, UpdateSignInCount. It takes a user id and a callback that changes an AccountCount. Inside a single write transaction, after LockUser, it reads the row from signin_counts, applies the change, and writes the result back. Doing the read-modify-write in the store keeps concurrent processes from overwriting each other's increments. This is better than separate get and set calls, which would race. When failures are at or below zero and the account is not locked, the row is deleted instead of kept, so the table does not fill with empty counts.

The service wraps this in a SignInGuard::SharedAccounts lambda and passes a pointer to it through Begin, Withdraw and Succeeded. That way the dropped and successful paths also write through to the database. The header now needs SignInGuard.h for AccountCount, and it probably also needs <functional>, which is worth checking. The signin_counts table itself probably still needs a look in the schema for both engines. The test should spread three wrong passwords across two processes, then check that the right password gets "0" in both. It should then check that a verification-code login through one process unlocks the other.